When an update description is refused, the only trace is a warning line in the log with free-form text. The update-check history needs to say why a check was refused in a short, stable form, such as a wrong client group, an expired or replayed description, or a bad signature. Support can then read past checks without digging through logs, and the codes stay meaningful even if the wording of the warnings changes.

Today `acceptDescription` builds a refusal string from several checks: the key, the description, the signature, the client group binding, and then the freshness checks in `freshnessRefusal`. It logs that string with `qWarning` and returns false. The caller gets only a bool, so the code that records the check's outcome cannot tell one refusal from another. I don't want to change the return type, because a plain bool reads well at the call sites. Instead I add an optional `QString* reason` out-parameter, which a caller that doesn't care can pass as nullptr. The new judging step that fills a check outcome will pass its own string, and it should start that string off sensibly, since the early return when no key file exists leaves it untouched.

To turn the text into a code, I match it against the prefixes the refusal messages already begin with ("unreadable key", "for client group", "issued in the future" and so on) and map each to a short history code like `wrong-group` or `not-yet-valid`. Matching on prefixes keeps the codes independent of the details that follow in each message. I considered threading an enum through every check instead, but that touches every producer of a refusal for a reporting need. The weak point is that a reworded message silently falls back to the generic `refused`. A test should therefore produce each kind of refusal and pin the exact code, check that unknown text yields `refused`, and confirm that a null reason pointer is harmless.